The text box window test types text through the input method, pastes text from another client, and then just idles for a few turns before taking its screenshot. It never checks that the caret is actually drawn after the paste, so the screenshot may catch the caret in its hidden blink phase, and a regression that stops painting the caret would go unnoticed. The test should verify that the caret appears at its position after the pasted text, and it should keep working even though the caret blinks.

Right now the script waits until the pasted text lands, reads the text, then calls TurnUntil with a predicate that always returns false and a limit of 5. That is only a fixed pause before the screenshot. Nothing about the caret is asserted, and because the caret blinks, a short fixed pause can land in either phase. The screenshot is therefore nondeterministic, and a caret that never paints would pass.

I want to sample the pixel where the caret should be. The position comes from the box's absolute position, plus its caret rect, minus the horizontal scroll offset, rounded to an integer x. For y I take the caret top plus a small inset. Then I read one pixel with TestXServer().ReadPixels on the window and wait until it is 0xFFFFFF. A fixed sleep can't be used because of the blink, so I wrap the read in TurnUntil with a large turn limit, 20000, and expect it to succeed. That waits for a shown phase rather than for a moment. I rely on the dark focused look making the caret white. The catch is that glyph pixels could also be white and give a false positive. To avoid that, I put a trailing space on the pasted string so the caret sits after blank space. The final expectation on the shown text then needs the same trailing space.

The test pins down two things: the caret is drawn at the rect the box reports after the paste, and the pasted text, including its trailing space, arrives intact.